Loading, pasting or deleting measurement data throws away whatever was there before, with no way back. A mistaken click on delete, or a paste that lands in the wrong place, loses the recorded data for good. I want these actions to be undoable, and the undo entry should say what it reverses: loading data, pasting data or deleting data. The program should also know when the current data has really been saved to a file or copied, so it can tell saved data from unsaved data.

Right now ReadBufferSteps writes the incoming points straight into Store.DataT and Store.DataA, or into the Snap arrays when snapshot is set. ButtonDatenLoeschenClick simply sets Store.DataCount to 0 and TriggerPos to -1. The old data is gone in both cases. SaveOrCopy returns void, so its callers cannot tell a finished write from a cancelled file dialog, a refused overwrite or a failed QSaveFile commit.

I plan to save a copy of the data before each destructive step, through KeepDataForUndo with a translated label. In ReadBufferSteps I only do this when snapshot is false, because snapshots go into their own arrays and leave the main data alone. The label depends on ExchangeSource: if it starts with "Die Datei" the data came from a file and the label is "Daten laden", otherwise "Daten einfügen". I call it after the definitions are stored but before the arrays are overwritten. Whether DataDefA and DataDefB also need to be part of the undo state still needs a look. For deletion I guard on Store.DataCount > 0 so that clearing an empty buffer does not leave an empty undo step.

SaveOrCopy will return a bool. Copying to the clipboard counts as success. A cancelled dialog or a declined overwrite returns false, and a write returns ok. Only ButtonDatenKopierenClick calls NoteDataSaved, and only when SaveOrCopy returns true. Other callers, such as ButtonSSspeichernClick, probably keep ignoring the result. The KeepDataForUndo and NoteDataSaved helpers, and probably an Edit menu to trigger undo, still need to exist in the header and window code. A menu bar would also change the window's minimum height, which the size test accounts for. Tests should check that deleting and then undoing restores the points, that deleting empty data adds no undo step, that a snapshot read adds none, and that a cancelled save does not mark the data as saved.